After handing a block off, the pump thread stops and waits for the output callback to start that block before it reads any input for the next one. Input that arrives in the meantime sits unread, so the next block's reads, processing and copies crowd into whatever time is left, and the load is lumpy instead of spread over the block. The pump should take input as it arrives after a hand-off. It should pause only when it must overwrite the buffer the callback has not yet picked up, and it must still respond to stop requests while paused.

Today BlockPumpThread calls pumpBlock, and unless that was the last block it calls waitForSwap. That function lowers the thread to PumpWaitPriority and polls blockSemaphore with kStopPoll, bailing out if stopping(). It then clears BackBuffer and resets timings_ so that only the clear time is recorded. The pump cannot start reading the next block until the callback has switched onto the block just handed off. Nothing in the read or processing stages touches BackBuffer, yet the wait blocks them all. The only real conflict is the hand-off copy in finishBlock, which writes WorkBufferA into BackBuffer.

I'll replace the blocking wait with takeSwap(bool wait), driven by a pump-only flag, awaitingSwap_. pumpBlock sets the flag just before it publishes backReady. readBlock calls takeSwap(false) after each read: it tries the semaphore with a zero timeout and returns true whether or not it acquired it. finishBlock calls takeSwap(true) right before the Copy into BackBuffer. That call waits at PumpWaitPriority, polls for stop as before, then goes back to PumpReadPriority, since the later stages of the block still run. Whichever call gets the swap clears the flag and clears BackBuffer, so the clear happens once per hand-off, early if the swap is already there. I considered a separate thread, or polling from the worker quarters, but the pump already runs a read loop, so checking there is simpler. The copy is the one place where waiting is required.

Timings need care. The old code reset timings_ inside waitForSwap. Now the clear can happen in the middle of the next block, so timings_ = BlockTimings{} moves to the start of pumpBlock, and clearsAndCopies is added to rather than assigned. That way the clear and finishBlock's copy both count toward the block in which they happen. I should check that nothing sets clearsAndCopies before the clear, because that would overwrite the added time. Edge cases: on the last block BlockPumpThread breaks without taking the swap, just as it did before. The first block passes straight through, because awaitingSwap_ starts out false. A stop during the blocking wait still returns false from finishBlock. The header comment needs a paragraph explaining that the pump no longer waits before reading, and the declaration needs renaming.

A test should hold the callback back from taking a handed-off block and check that the pump still reads input for the next block, reaching the stages before the copy. It should then check that the pump stops before the hand-off copy until the swap arrives, and that BackBuffer is cleared exactly once per swap. It should also check that a stop during that wait ends the thread promptly.